Alarm pictures pile up in the automatic snapshot folder forever, one folder per day, until the disk fills. The program should remove days older than a configurable number of days ("SCREENSHOT/keepDays"), and free older days when free space falls below a configurable minimum ("SCREENSHOT/minFreeMB"). If space still cannot be freed, the operator should get a visible tip. Today's pictures and manual snapshots must never be touched.

Right now the Thermography window does some cleanup at construction. It recovers pictures into m_store and calls AlarmSnapshot::removeLeftovers on the auto and manual shot folders. Nothing ever deletes whole old days, so disk use only grows. I'll give the window a SnapshotRetention object, held in a unique_ptr, pointed at m_autoShotDir only, so manual snapshots stay out of its reach. It runs on its own thread so that deleting folders never stalls video or the UI. It gets a policy reader, a static readRetentionPolicy that uses readConfigInt with defaults. That way every pass rereads the settings and an edited config file takes effect without a restart.

When the disk stays below minFreeMB after every older day is gone, the thread emits sigSpaceLow. I connect it queued to onSigSpaceLow, which logs the free megabytes and shows a short "磁盘空间不足" tip through showTip. A test should cover two cases. With keepDays=2, a folder three days old goes and yesterday's stays. With an unreachable minFreeMB, yesterday goes, today and the manual folder survive, and the tip appears. Removed files probably matter to the report tool's picture rows too.